When an RTF file is read, its optional hyphens (\-) are dropped. Reading a file and writing it back therefore loses hyphenation hints such as "Ultra\-schall". The wanted behaviour is to keep them in the document and write them back as \-. Plain-text output should still leave them out, so searching and copying show "Ultraschall" as before.

Today Reader::controlSymbol lets '-' fall through to the default case, next to \: and \|, so nothing reaches the document. I will map it to U+00AD, the soft hyphen, in the same way \~ becomes U+00A0 and \_ becomes U+2011. Qt shows a soft hyphen only at a line break. On output, Writer::writeText needs a matching case that emits \- and clears m_needSpace, as the \~ case does. Keeping the character in the block text means every plain-text path has to skip it now. That covers appendBlock's list of characters that are not text, and the test helpers addBlock and normalised.

The new test reads "{\rtf1 Ultra\-schall\par}". It checks that the block text holds U+00AD between "Ultra" and "schall". It checks that DocumentPlainText gives "Ultraschall". It checks that the written RTF contains "Ultra\-schall". Finally it reads that output back and expects the same block text, so the round trip is pinned down.